A stored window position can leave the main window partly or wholly off screen. This happens when the title bar sits above the top of the work area, when the window runs past the right or bottom edge, or when it was last on a monitor that is now gone. The window should come back whole inside the screen's work area. The clips, colour, size and nudge bars are still empty, so they should not be shown or offered.

Today the placement read from the profile is applied as stored, so a rectangle like one with its top at -19 puts the title bar out of reach. I want a pure function that takes the stored rectangle and the work area. It shrinks width and height to at most the area's size, with a floor of 1. Then it clamps left and top so the whole rectangle fits. A rectangle already inside must come back unchanged. If the area has no width or height, I return the rectangle untouched rather than clamp against nothing. Keeping this pure, instead of leaning on Qt's own screen logic, lets a plain unit test cover each case: inside, title bar above the top, off the right and bottom, larger than the screen, and on a missing screen. The UI code then has to treat the stored corner as the frame's outer corner and the stored size as the inside size. The frame tests need to be updated to match.

For the bars I want a single predicate saying which ones have contents. The four empty ones still float where they will go, but stay hidden. What is stored for them is left as it was rather than overwritten. A test pins down which bars are in each group.